When a spawned task, coroutine or event handler runs away and hits the time limit, the error also ends the script that started it, and even another script that fired the handler. Only the runaway should be ended. Its caller should carry on with a fresh budget, and a caller that keeps starting runaways must still be stopped.

Right now resume() starts the clock only at the outermost resume. The overBudget flag stays set until resumeDepth returns to zero. While it is set, every interrupt raises again. So when a nested resume overruns, the error keeps firing in every enclosing resume, including a task.spawn caller or a setter in another script whose Changed handler looped. The flag only tracks "some resume overran", not which one. I'm replacing it with overBudgetDepth, the depth of the resume that overran. After lua_resume returns, if overBudgetDepth is greater than the decremented depth, the overrunning resume has finished. Then I clear it and reset resumeStart so the caller gets a fresh budget. collectIfHeapRefused still runs only at depth zero.

Refreshing resumeStart creates a loophole: a caller that spawns runaways forever would never be stopped. So I also record outermostStart, set once at depth zero and never refreshed. The interrupt code, which still needs updating to set overBudgetDepth, should probably compare against both start times. The header has to declare both fields. Tests should pin down the following. Spawned, nested, coroutine.wrap and Changed-handler overruns each report exactly once, and the caller then prints. The caller's own later work gets a fresh budget. An overrun in one script's handler doesn't end the setter script. A loop that keeps spawning runaways ends after two or three reports, with overBudgetDepth at 0 and threadRefs empty afterwards.